The deflate helpers report every failure as a length of 0, so callers cannot tell "the output did not fit" from "no compressor could be allocated". Every caller has to treat 0 as a generic failure and pick a fault on its own. Builds without libdeflate have a second problem: the filtered-strategy deflate sets up a fresh zlib stream on every call. That costs more than deflating a small sprite, while the libdeflate build reuses its stream. The two compressors should say which fault occurred, and both builds should reuse the filtered stream.

Today zlib_deflate and zlib_deflate_filtered both return a plain size_t, with 0 as the failure value. In the libdeflate build, zlib_deflate returns 0 when the per-level compressor cannot be had, and also when libdeflate_zlib_compress finds the output too small. In the zlib-only build, compress2 failing for any reason gives 0, and so does an input past UINT32_MAX. deflate_filtered_with returns 0 whenever deflate does not reach Z_STREAM_END. Callers such as rebuild_lossless, lossless2jpeg and build_cws just test for 0, so the reason is lost at the first step.

I want both functions to return Result<size_t>, the type swf_size is also moving to. Fault::too_large will mean the stream did not fit, and Fault::out_of_memory will mean no coder could be allocated. In the libdeflate path, a missing compressor maps to out_of_memory and a zero length from libdeflate maps to too_large. In the zlib path I switch on compress2's return code. Z_OK gives the length and Z_MEM_ERROR gives out_of_memory. Anything else, which in practice is Z_BUF_ERROR, gives too_large. An oversized input in that build also becomes too_large. deflate_filtered_with returns too_large when deflate stops short of Z_STREAM_END. With a freshly reset stream and all input supplied, that means the output filled up. zlib_deflate_filtered returns out_of_memory when it cannot get a stream.

The second issue is structural. The Coders pool, with its idle list and the mutex that guards it, sits entirely inside the PIXSIEVE_HAVE_LIBDEFLATE block. The zlib-only zlib_deflate_filtered therefore calls new_filtered_stream and free_filtered_stream every time. I could have added a separate cache for that build. The pool already holds the z_stream and knows how to reset it, so I move the Coders struct, BorrowedCoders and zlib_deflate_filtered out of the guard. Only the libdeflate members, accessors and destructor calls stay conditional: the compressors array, the decompressor, their frees in the destructor, compressor() and inflater(). Then one zlib_deflate_filtered serves both builds. Its input-size fallback to zlib_deflate stays as it is. The mutex include moves out of the guard because the pool needs it in both builds. The comment about setup cost moves up to the struct, since it now explains why the whole pool exists.

One edge case: in the zlib-only build, an input larger than UINT32_MAX passed to zlib_deflate_filtered falls through to zlib_deflate, which now reports too_large rather than 0. That is consistent with the other paths. deflate_filtered_with reads stream->total_out, so the reset in filtered() must clear that count between calls. The existing reset probably does this through deflateReset, but I'll confirm it.

The header declarations and comments change to match. The callers shown move to checking .ok() and reading .value. rebuild_lossless and lossless2jpeg initialise the Result to out_of_memory, so a failed buffer allocation reads as that fault. build_cws still collapses any failure to false, and that can stay for now. Other users of these functions, probably the PNG writer's deflate step, still need a look so that nothing compares a Result against 0.

Tests should check the following in both build configurations. A capacity that is clearly too small yields Fault::too_large from each function. A capacity of zlib_deflate_bound yields a length whose bytes inflate back to the input. Several consecutive zlib_deflate_filtered calls on different inputs each produce a correct, independent stream, which shows the reused stream is reset properly. Where possible, a test should also check that a level outside the valid range still compresses rather than failing.